Turning a filter into SQL costs too much per comparison. Every bound value looks up the backend's dialect again, and even the common case, a non-double value compared on a backend that uses plain "?" placeholders, runs the full placeholder logic out of line. Filters with many conditions should compile faster, and the SQL and bound parameters they produce must stay exactly the same.

Right now `Binder::dialect()` calls `dialect_of(backend)` each time, and `append_compared` is declared in the header but defined out of line, so each comparison pays for the call plus a dialect lookup. I'll look the dialect up once into a member pointer, `dialect_of_backend`, set from `backend` at construction. It has to be declared after `backend` so that `backend` is already set when the pointer is initialized. Then I'll move `append_compared` into the header with an inline fast path. When the value is not a float and `dialect().numbered` is false, it pushes the value onto `params` and appends '?'. In every other case it calls a private `append_compared_slowly`, which is the old body under a new name, so the double casts via `double_param` and the numbered "$n" placeholders keep their current handling.

Caching the pointer means a copied Binder keeps pointing at the same dialect, which is fine as long as `backend` never changes after construction; I should check that nothing reassigns it. Tests should cover one non-double value on a "?" backend, one double that needs a cast, and numbering on a "$n" backend with `mark` and `rollback`. For each, the SQL text and params must match what the code produces today.